When a switch is cut off part-way, the next start undoes its steps from the journal. That recovery can be cut off too, by a second power loss or by someone ending the task. The next start then replays the whole journal and can undo a step that was already put back. That can move a folder or tree that an earlier step restored. The next start should finish an interrupted recovery and never undo a step twice. A crash test should prove this at several points inside the recovery.

The crash test today starts dying_switch.exe as a separate process, with a product and row. It ends the process with TerminateProcess just before step k of the switch, then calls RecoverUnfinishedSwitch in-process and compares a world snapshot to the one taken before. That covers a switch ended at any step. It never ends the recovery itself. The recovery loop walks every journal record in reverse and calls UndoStep on each one, keeping no memory of what it has already done. So a recovery killed after undoing the last few records undoes them again on the next start. For folder moves, that second undo runs after an earlier step's folder has gone back into place, so it would move the wrong thing.

The fix belongs in the journal and the recovery. The recovery reopens the existing journal for appending and writes an UNDONE line for step n as soon as that step is back, or was never made. The reader marks the newest record with that index as settled, and the recovery skips settled records. I prefer recording progress to re-checking the disk state before each undo. A folder in the expected place does not show whose folder it is, which is exactly the confusion this must avoid. Failed undos are not marked, so a later start still tries them. If the mark cannot be written, the recovery logs it and carries on without recording; the machine still goes back.

To kill the recovery from outside, I need a hook like the one the switch has. I add a RecoveryStepStarting seam, called before each unsettled record is undone and once more before the components are registered again. dying_switch.exe gets a "recover" mode that only runs startup, so the recovery inside LoadAtStartup is held at its k-th step and the program returns before any switch. Between them the recovery has one step per record plus one, for a journal no earlier recovery has touched.

In this test file, I generalise EndAtStep into EndAt, which takes the product string and passes it through. EndAtStep stays as a thin wrapper. The before-snapshot setup and the after-comparison move into fixture methods so both tests can share them. TakeBefore plays the scene rows to the end, snapshots the machine, and keeps the raw PATH value plus its normalised form. ExpectAsBefore checks that the journal is gone and compares snapshots. It also handles the bin path a suite switch leaves at the front of PATH, resetting it so the next run plans the same steps. The existing test keeps its meaning.

The new test ends the switch before each step k, then ends its recovery at three points. It ends it before its first step and before its last step, which is the re-registration. When there are more than two recovery steps, it also ends it at one point in between, picked by a std::mt19937 seeded from GetTickCount. The seed goes into the trace and the printed summary so a failure can be reproduced. A std::set removes the duplicate when there is only one recovery step. Each recovery end needs a fresh interrupted switch, so every end after the first ends the switch at step k again. The previous end has already recovered the machine. Probably a journal ended before step 1 has no records yet, leaving just the registration step; the set handles that.

The test must pin down four things. The held recovery really reaches its chosen step. The following start then reports Recovered. The journal is removed. The machine matches the before-snapshot apart from the expected PATH prefix. The test also counts the kill points it covered.